When rule evaluation stops with rules still waiting, a caller or test learns only the error text. It cannot tell in what order rules were evaluated or exactly which ones remained. Let a caller optionally get that record without parsing messages, and keep existing callers unaffected.

Right now evaluate_rules walks the rule list and sets evaluated[r] once a rule fires. If some rules can never fire, it gathers their indices into waiting and returns status::rules_wait with waiting_rules_message(waiting). The only outward trace of the waiting set is a formatted string, and that string does not carry the order. Parsing that string in tests is fragile. I would rather have a structured record the caller can check directly.

I'll add an optional evaluation_trace pointer parameter. When it is non-null, I push each rule index onto trace->evaluated at the point where evaluated[r] is set. I also copy waiting into trace->waiting before the rules_wait return. A null pointer keeps the current behaviour, so existing callers only need the extra argument passed, or a default in the declaration. That still needs a look, along with where evaluation_trace itself is declared. Tests should pin down that the evaluation order is recorded and that the waiting indices match the ones the message reports.